Mail server settings (ports, logging flags, transparent read/write/silent) are looked up one string key at a time from the registry. A reader can therefore get a mix of old and new values while another thread changes them. Readers should always get one consistent set of values.

Today `ReadMailServiceSettings` makes seven separate `GetLong`/`GetBool` calls with "Mail" section and key strings, each falling back to the `MailServiceSettings` default. Nothing holds the group together. If a test or the UI flips `transread` and `transwrite` while a server thread reads, the resulting struct can combine values from before and after the change. The key strings are also repeated in the tests, where a typo fails silently.

I'll read the registry's typed members directly and take the `SettingsLock()` recursive mutex once for the whole copy. Going through a per-field accessor such as `CopyOf` would lock each field on its own and still allow a mixed snapshot. The mutex is recursive, probably because registry helpers called while the lock is held take it again. That still needs a look. With this, the defaults come from the registry's member initialisers rather than from `MailServiceSettings`, so I need to check that they agree. The test helpers move to `Assign`/`CopyOf`. `ServerTest`'s `Flush` in `TearDown` goes away, and whether persistence still happens where expected needs checking. Tests should pin that assigned port and transparent values reach the servers, across all read/write/silent combinations.